Actor event codes live as bare `int` constants in a namespace, and callers index `Actor::events` with them directly. Any integer can be passed where an event code is meant, so a stray slot number, a count or a flag bit type-checks and silently writes the wrong event slot. We want event codes to be a distinct type that the compiler keeps apart from ordinary integers. Turning a code into a slot index should be one explicit, visible step. The collision tests, along with every other test and helper that wires up actor events, should use the typed codes, and their behaviour should stay the same.

At present the event codes are `constexpr int` values in namespace `ev`, running from `onevery = 0` to `onhit = 18`, with `ev::count = 19`, and a comment noting that slots 19..31 exist but never fire. Because they are plain ints, `a.events[ev::ondie]` compiles, and so does any other integer in that position. Helpers such as `addActorsRunning` take an `int slot`, and `SlotRange::first` is an `int`, so nothing tells an event code apart from an unrelated number. That is the weakness I want to close.

The header gets an `enum class EventCode : uint8_t` that keeps the same numeric values, so each code still equals its slot index and the layout of `Actor::events` does not move. Since a scoped enum does not convert implicitly, I add a `constexpr size_t slotOf(EventCode)` as the one named place where a code becomes an index. The count moves to a free `eventCodeCount = 19` with the same comment about the unused slots. I am choosing this over a thin wrapper struct or a plain `enum`: a plain enum still converts to int, which brings back the hole, and a struct gives nothing that the scoped enum plus one conversion function does not. I also prefer `slotOf` to scattered `static_cast<size_t>` calls like the one in `buildField`, because those casts say nothing about intent.

In this collision test file the change is mechanical. Each place that writes a handler, such as `s.events[ev::onhit]`, `t.events[ev::ondie]` and the boss core's and part's `ev::onbossdie`, becomes `events[slotOf(EventCode::...)]`. The script names and assertions stay the same. Elsewhere the same rewrite reaches the timeline, execute, gameplay and work-bounds tests and the field benchmark. `addActorsRunning` now takes an `EventCode`, and `SlotRange::first` becomes an `EventCode` defaulting to `onevery`. The range keywords, `Onleave` and `Onfleave` spanning 4 slots from `onleft` and `onfleft`, still need arithmetic on the code, so whoever walks that range has to go through `slotOf(first)` plus an offset. That engine code still needs a look, as does anything that used `ev::count`. The gameplay test also picks up `Action::right` and `Held::exit`, which suggests the same tightening is going on for input names, but this file does not touch them.

One edge case matters: the values must stay exactly as they are. If any enumerator shifted, every stored script binding and the four-slot ranges would point at the wrong event. Keeping the explicit initialisers on every enumerator guards against that. The `uint8_t` underlying type comfortably fits 0..18.

No new behaviour is being tested. The existing collision tests, covering the single on-hit effect, scoring with the multiplier and the boss-bar endings, are what pin down that handlers still land in the right slots. If they pass unchanged, the renumbering is faithful. A compile failure on a bare `int` passed where an `EventCode` is expected would be the proof that the typing works.